When a Video CD or SVCD is written, its data track comes from an ISO 9660 image, and the XA pass only adds XA fields to the directory records. The files under MPEGAV or MPEG2 have to point at the MPEG tracks' form 2 sectors, which lie outside the image, and some structure files have to sit at fixed sectors. Today the records keep whatever extent and size the image gave them, so players cannot find the video. The XA rewrite should be able to point named files at a given extent and size, and mark them form 2 where needed. It should fail if a named file is missing from the image.

Today `addXaAttributes` walks the directory tree from the root record in the primary volume descriptor. `Pass::directory` reads each directory's sectors and rewrites every record so it carries a 14-byte XA field, then recurses into the child directories, keyed only by extent and byte count. It knows nothing about names. A record's extent (offset 2) and data length (offset 10) are copied unchanged. For a Video CD that is wrong: the MPEG files must point at form 2 sectors on tracks after the data track, and the image builder cannot know where those sectors are.

The natural place to fix this is the same pass, since it already touches every record and writes each directory sector back. I'll take a list of placements, each with a path, extent, byte count and a form2 flag. It goes in as a defaulted last argument so existing callers don't change. I could run a second walk over the finished image to patch records, but that would repeat the reading and parsing for no gain. To match records I need paths, so `directory` gets a path prefix. Each child carries its full path with a trailing slash. A file's path is its prefix plus its identifier with the ";1" version and any trailing dot removed, which gives "VCD/INFO.VCD" style names that match the header's description. The self and parent entries (names 0 and 1) are never treated as files, and only non-directory records are looked up.

Placing a record means writing both-endian 32-bit values for the extent and the length. ISO 9660 stores them little-endian then big-endian, so I need a small `putBoth32` helper. For form 2 targets the XA attribute word at bytes 4–5 of the field loses the form 1 bit and gains the form 2 and interleaved bits. The file number byte gets 1, to match the track's sectors. Form 1 placements only move the extent and size. The directory bit is left alone because these are plain files.

Edge cases. The same path listed twice is applied in order, and the later entry's extent and size win. A placed record keeps its XA field's owner and group bytes. A directory already seen, or below `start`, is still skipped, so a malformed loop can't place a file twice through different paths. Any placement never matched must be an error. I'll track a `placed` flag per entry and report "holds no file" with the path after the walk. Otherwise a typo in the Video CD writer would silently produce an unplayable disc.

The `placed` vector is built from `placements.size()` in a default member initializer. That only works because `placements` comes before it in `Pass`, so member order matters. The aggregate initialization in `addXaAttributes` has to pass `placements` after `why`. The header declaration needs the new struct and `<vector>`. The Video CD track writer will be the caller.

Tests should build a small ISO with nested folders and place one file as form 2 at a chosen extent. They should check both halves of the extent and length fields, the attribute bits and the file number. A form 1 placement should leave the attributes alone, and a missing path should fail with its name in the error. A raw-disc test that reads the MPEG file back through the directory tree would confirm the end-to-end layout.